A later build takes out every archive entry that a build mark in the skin's layouts names. Anyone can write such a mark, so a hand-made or stray one can remove the skin's own files. Only entries an earlier build actually wrote should go; anything else stays, with a warning.

Right now `readSkin` sets `m_addedBefore` straight from `buildmarks::addedFiles(m_marks)`, so a name in a mark is trusted as it stands. To tell a real record from a forged one, each added file needs to carry proof of what was written. I'll record "name:crc" and check the CRC-32 of the entry's bytes, computed with zlib the way a zip stores it, after unpacking it into the workspace. Only a match puts the name in `m_addedBefore`. I split the record at the last colon so names with colons still work. A record with no checksum, or with one that does not match, gets a warning and the entry is kept. Names the archive does not hold, or that are already listed, are skipped.

The writers must emit the checksum too. The floating browser image is probably best written in its own stage before layouts are rewritten, so its CRC is known in time, and `m_wroteFloatingWindow` goes away. A test should use a bare name, a wrong CRC on a text file, a wrong CRC on an image, and a begin mark with no end. It should expect three warnings, every file kept, and the unclosed comment left as plain content.